Several of the extension's source files each carry their own private copies of small helpers: a one-argument mapping `get`, `len`, calling with `**mapping`, and reading `os.environ`. The copies differ subtly. For example, one passes a dict as-is while another copies it first, and only some reject non-mappings. Behaviour should match Python everywhere, with one shared implementation to keep call sites consistent and easy to maintain.

The shared header's `get` currently defaults `dflt` to `Py_None`. For a non-exact dict it always calls `get` with two arguments, so files that need Python's one-argument `mapping.get(key)` each define their own `get_one`. One of those takes the exact-dict fast path and one does not. `length` is duplicated as well, once with `PyObject_Length` and once with `PyObject_Size`. The `**mapping` helpers also diverge. `call_with_mapping` hands a dict through unchanged, skips the "must be a mapping" TypeError, and merges into the copy with `PyDict_Merge`. `as_kwargs` checks for `keys` first and then copies with `PyDict_Update`. `environ_get` exists only locally and always takes a C-string fallback.

I'll make `dflt` default to nullptr. With no default, the non-dict path calls `get` with only the key, and the exact-dict path still returns None on a miss. `length`, `call_kwargs` and `environ_get` move into the shared header. `call_kwargs` always copies into a fresh dict, as a real call site does, so the callee can never mutate the caller's mapping. Its TypeError text follows CPython's, except that it lacks the function name CPython puts first. `environ_get` takes a PyObject default, so callers wrap their literals with `text()`. I then delete the local copies and repoint their callers.

Tests should check three things. A dict subclass whose `get` counts its arguments should see exactly one. `**` with a non-mapping should raise the TypeError. A dict passed through `call_kwargs` should not be mutated by the callee.